When a pane's disk stops answering in the middle of a read, either of the next picture or of the key picture a seek goes to, stop and close are already tested to return at once. Nothing pins down the same for taking a snapshot. A snapshot that blocks on the disk would freeze the window that asked for it. The wanted behaviour is that a snapshot of such a pane returns at once, succeeds, and writes the picture the pane showed last, in both the plain-read case and the seek case.

The existing test StopAndCloseNeverWaitForAHungRead builds its hung pane inline for each case. It opens the NVM source through SourceOnHangingDisk, plays into a MemoryWindow, and waits for the first presented picture. It then sets the gate to hang, seeks one past startTime when the case is inSeek, and waits until exactly one reader is parked on the gate. I want a snapshot test that needs exactly this setup, and copying the block would leave two places to keep in step.

So I'll pull the setup into a free helper, PlayThenHang, that returns the pane's handle, or 0 if any step fails. I'm returning a value rather than asserting inside because gtest's ASSERT macros only work in functions returning void. The caller checks the result with ASSERT_GT(h, 0), as the existing test already does for open. One thing the inline version never did matters once this is a helper. If the reader never reaches the gate, the helper has to call Hang(false) before returning 0, so a half-set-up pane doesn't leave a thread parked on the disk for the rest of the run. The old "the reader waits on the disk" failure message no longer has anywhere to go, so I'll keep it as a comment next to that wait.

The new test, SnapshotNeverWaitsForAHungRead, loops over inSeek false and true under SCOPED_TRACE. It starts p->snapshot on a std::async thread, for the same reason the stop/close test does: a snapshot that waits should fail the test, not hang it. It polls the future with WaitUntil. The order after that matters. I record whether the future is ready, then release the gate unconditionally, and only then assert on the result and call get(). That way a failing snapshot still lets the disk go, and the future can complete and be joined.

The checks are these. The snapshot returned without waiting. It reported success. The file on disk is a 54-byte BMP header plus 160 by 120 pixels at 4 bytes each. The size is the picture's, probably the stream's own frame size, not the 32 by 24 window. That confirms the snapshot came from the last shown picture and not from an empty or window-sized capture. Each case writes to its own name, seek.bmp or read.bmp, so a leftover file from the first case can't satisfy the second.

For cleanup, I have to drop my shared_ptr to the pane with p.reset() before engine.close(h). Otherwise my reference keeps the pane alive past close. With that done, close should return true once the disk has been released.

Whether the engine's snapshot path already avoids the reader lock, or needs changing to answer from the last presented frame, still needs a look in the pane code. This test is what decides it in both the read case and the seek case. The existing stop/close test should behave exactly as before with the helper in place.